A scripted forms run breaks under a desktop locale that uses a comma decimal point. A "resize 1234.5 600" line is read by the C library's current locale, so the width comes out wrong. A malformed resize line is not reported like other bad actions. Script numbers should always read "." as the decimal point, whatever the locale.

The resize verb in ScriptedDriver::LoadScript converts its two words with std::stod. That call follows the C library's locale. The desktop toolkit sets that locale from the environment when QApplication starts, so under a German environment "1234.5" probably parses only up to the ".", giving 1234. Bad text makes stod throw an exception rather than go through the driver's usual bad("...") path. Other verbs use std::stol, which locale does not affect the same way.

I'll use the shared platform::ParseCNumber instead of writing another strtod lambda. It reads "." whatever the locale, accepts surrounding blanks, and rejects empty text, trailing junk, infinities and NaN. When either value is missing, I call bad("resize needs a width and a height") before scheduling the action, and I capture the unwrapped doubles in the lambda. Tests should check three things with a comma-decimal C locale set: "1234.5" resizes to 1234.5, "1,5" and "abc" produce the resize error, and "1e3" is accepted.